The platform layer can only say whether Windows is NT or Vista and later. First-start setup and file handling need more than that. They need to know whether the system is 2000 or XP or later, whether the machine is portable, and whether desktop composition is on. They also need to choose a starting visual style, find the temp folder, make unused temp file names, list files by mask, and read a font stored in the registry. Without these, callers have to reimplement Win32 details themselves.

Right now IsWindowsNT and WindowsMajorVersion each call ReadVersion directly, and IsWindowsVistaOrLater is built on the major number. Adding 2000 and XP checks the same way would mean another GetVersionEx call per test. So I'm moving the raw read into ReadWindowsVersion, which returns a WindowsVersion value. The public checks become thin wrappers over overloads that take that value. Those overloads can be tested without touching the OS. The header states that a failed read answers every test with no, and WindowsMajorVersion keeps returning 0 on failure. I'm keeping the declarations in this header and putting the testable logic behind them. Portability follows the same pattern: gather lid and AC-line readings, then decide in a pure function. Visual-style detection does the same with VisualStyleInputs, so the rule for the 0..5 codes can be checked from plain inputs.

DwmIsCompositionEnabled doesn't exist before Vista, so I load DWMAPI.dll at runtime once and report false when the DLL or the function is missing. UxTheme also needs a GetCurrentThemeName pointer. Directory listing needs a FindClose-owning handle type alongside the existing ones. GetTempFolder has to handle a buffer that is too small and an empty system answer, falling back to the current folder, and must end with a backslash. Tests should pin down the version thresholds on a failed read, the portability rule, and the style codes. They should also check that MakeTempFileName never returns a name that already exists, and that ListFiles skips hidden, system and folder entries unless the attribute bits allow them.